Drawing a short dashed line in some smoothing modes can corrupt the heap, because cairo 1.16's fast scan converter writes past its span buffer on certain dashed strokes. Dashed lines should draw correctly in every smoothing mode and dash style, with no memory damage.

In Canvas::StrokeNative, the dashed path sets a butt cap and a miter join, installs the dash lengths with cairo_set_dash, and then calls cairo_stroke with whatever antialias mode the smoothing setting left on the context. When that mode is CAIRO_ANTIALIAS_FAST, cairo 1.16 uses its coarse scan converter, and on some dashed strokes that converter overruns its span buffer. A near-horizontal one-pixel segment with fractional endpoints triggers it. Since the fault is inside cairo, I can only avoid sending it into that path. Inside the existing save/restore, I raise FAST to GOOD just before the stroke and leave every other mode unchanged. At these widths the finer grid looks the same, and the restore undoes the change once the stroke is done.

The test should draw that segment many times with small y offsets, in every smoothing mode from 0 to 4 and every DashStyle, under glibc heap checks. It should expect an Ok status and a good number of dark pixels along the line.